An absence longer than 30 days currently deducts more than a month's pay: 45 days deducts 44815.57 and leaves a net pay of -14938.52. A month's deduction should count at most that month's 30 days, and family allowances should still be paid.

Today the absence deduction grows with every day typed, with no limit. In the worked example for corps 1, job 0, a 45-day absence deducts 44815.57, and the net pay comes out at -14938.52. Net pay is NetBeforeFamily plus SingleSalaryAllowance and ChildrenAllowance minus AbsenceDeduction. Working back from those figures, NetBeforeFamily is 29877.05, which is exactly 30 days' worth of the daily rate. So the real gap is that the month's deduction never stops at the month's own 30 days.

The code offers an easy fix: clamp net pay at zero. I don't want that, because it would also wipe out the family allowances. Limiting the counted days to 30 caps the deduction at 29877.05. The single case then nets 0, and a married employee with two children still receives their allowances even at 90 days. Absence can still go up to 90 days, since the quarterly performance estimate subtracts AbsenceDays from 90. That estimate should probably keep the typed days rather than the capped ones, and I still need to check it. The tests should pin both the 45-day single case and the 90-day family case through CSV output.